The mail work that the agent calls (opening and closing a session, sending an outbound file, fetching mail) is handed the entire agent form today. It can reach the form's buttons, stop flag and private state. That makes the mail work hard to write and test on its own, and easy to misuse. The mail work should see only what it needs: the current profile name, logging, message display, event pumping, the session lines and the stop check. The agent's behaviour must not change, and the existing agent tests must keep describing the same cycles, stops and error handling.

Right now every mail-work callback takes an `FrmAgent&`. The recording hooks in the tests pass that reference on to the per-test lambdas, and several tests use it to reach into the form. The stop-during-cycle test calls `a.CmdStopStart_Click()` when the current profile is "A". The stop-during-file tests call `agent.SetStopRequest(true)`. The stop-inside-mail-work test sets the flag and then calls `StopIfRequested()` on the same object. Nothing stops mail work in production from doing the same.

I am moving the form behind a small interface that `FrmAgent` implements. Its members are `CurrentProfileName`, `ModeDebug`, `StopIfRequested`, `WriteSessionLines`, `Log`, `Show` and `DoEvents`. The mail-work base class becomes `MailWork` and takes that context wherever it used to take the form. `SetMailHooks` becomes `SetMailWork`. `ExecGetMail` now receives the profile record instead of a row of loose out-parameters. `LogAndShow` splits into `Log` and an icon-aware `Show`, so callers compose the two themselves. Because the context has no setter for the stop flag and no button handlers, the tests can no longer trigger a stop through the callback argument.

One option is to cast the context back to `FrmAgent` inside the lambdas. That would defeat the purpose and teach the wrong pattern. I could also keep `FrmAgent&` overloads beside the new ones, but that leaves two ways in and keeps the coupling. The test is really playing the operator pressing Stop, or some outside party setting the flag, while the mail work runs. So the lambdas capture the fixture with `[this]` and act on `agent_` directly. What goes through the context stays what the mail work may actually use: `CurrentProfileName` to pick profile "A", and `StopIfRequested` in the mail-work stop test. The fixture outlives the hooks during each test, so capturing `this` is fine. The lambdas that only throw, or only advance the clock, just change their parameter type.

In the failing-close test, the local subclass overrides `CloseSession` with the new parameter type. It installs itself through the renamed setter, and its file lambda captures `this` as well. The tests still throw with `kErrLogonFailed` and `kErrResumeNext`. Those constants leave the form's header, so I need to check that they remain reachable through what the test includes, probably via the new context header. The recording hooks change in step. `ExecGetMail` now checks `p.InboundDir` instead of the removed out-parameter.

A separate change lands at the same time: outbound files that changed within the last `kOutboundSettleMs` are skipped for that cycle. Without help, the fixture's `Drop` would write files the agent now ignores, and every file-based test would see no "file" calls. So `Drop` flushes and back-dates the modification time by 60 seconds. That belongs in the helper, not in each test here. The profile-loading defaults for host type 2 move into a `CorrectLoadedProfile` helper, which I should check keeps the same values.

The tests should pin down behaviour that does not change. The `calls` sequences must stay identical. A stop requested during profile A's mail work ends the run before B. A stop set during a file leaves the remaining files and the inbound step undone. `StopIfRequested` through the context really stops the agent and returns true. A throwing `CloseSession` still leaves the agent `NotRunning`. If those hold with the narrowed interface, the refactor is transparent to the cycle.